The end-to-end sandbox sends every run's console output to one shared stdout.txt and stderr.txt under the sandbox root. Runs at the same time overwrite each other's output. Each run needs its own console files, and the check test must keep confirming that no "launcher" message appears.

Sandbox::start redirects the child's output to root_/stdout.txt and root_/stderr.txt, and finish reads them back. When two runs overlap, both write to the same two files, so one run's result can carry the other's output. The sandbox is going to number its runs and name each pair of files after that number. Because of that, the test MatchesGiveAllThreePagesAndOneBrowserOpen can no longer read fixed file names when it checks, in the not-launched case, that nothing mentions "launcher".

I could have the test ask the sandbox for the last run's file names. But a run earlier in the same test could also have printed the message, so I'd rather check every console file. I'll iterate the root directory and read each entry with a .txt extension. That covers all the numbered stdout and stderr files. It probably also picks up any other .txt file the sandbox keeps in its root, and that is harmless unless such a file happens to contain "launcher", which still needs a look. The assertion stays the same: find("launcher") equals npos, applied to each file.